The pre-open check for QuickTime files still passes several files that libquicktime mishandles when it opens them. These include atoms of size 0 inside the movie, atoms such as mdhd or tkhd that appear twice, data-reference counts that do not match their entries, and a media information header that disagrees with the handler. They also include huge declared frame sizes, which libquicktime allocates buffers for at open, and Motion-JPEG tracks whose first frame has header segments running past the frame. The check should reject all of these, with a reason, so the library never sees them.

Today the walker's Children loop reads each atom's size. It treats a size of 1 as an extended 64-bit size and a size of 0 as "the rest of the parent". It checks that every atom stays inside its parent, but it does not care how often a type appears. The dinf visitor checks only that a dref's count is at most kMaxDescriptions and that its entries parse as atoms. Descriptions checks the layout of video entries but never reads the width and height. The track kind comes only from the hdlr handler code. After Movie succeeds, check returns at once, and nothing in the file outside the movie atom is looked at.

Each gap matches something libquicktime does at open. A size-0 atom in a nested list runs on into the neighbours of its parent, so I reject it inside the movie rather than clipping it. A repeated atom is read over the first one and leaves a half-filled structure. The dref count drives the number of entries libquicktime reads. The kind comes from vmhd/smhd while the description layout follows the handler, so the two have to agree. The frame size picks the size of the buffers it allocates. For JPEG tracks it parses the first frame's headers and follows segment lengths beyond the frame's buffer.

For repeats I am not adding bookkeeping to every visitor. Instead Children takes an optional list of type names that may appear only once, tracked as a bitmask, so each call site names its own singletons. The movie gets mvhd; the track gets tkhd, edts and mdia; mdia gets mdhd, hdlr and minf; minf gets vmhd, smhd, gmhd, dinf and stbl; dinf gets dref. The dref check moves into a References helper. It counts the entries, stops at kMaxDescriptions, and requires a count of at least 1 that equals the number of entries. The minf visitor records vmhd and smhd, and after the walk I derive the kind once and compare it with those flags. In Descriptions I bound each side by kMaxFrameSide and the area by kMaxFramePixels, which leaves room for 8K UHD.

The JPEG check needs file bytes outside the movie, so the walker only collects work. At the end of Samples, for a video track with samples and chunks whose codec is jpeg, mjpa or mjpg in any case, I record the first chunk offset and the first sample size, from the fixed sampleSize or else the first stsz entry. check then reads that frame, clamped to what is left in the file and to kMaxJpegHeaderBytes, and scans its markers. It skips fill bytes and the markers that carry no length. It stops with success at SOI, EOI or 0x00, where the decoder itself errors out, and at the end of the SOS segment. A length below 2, or one that runs past the bytes read, fails. Data that does not start with FF D8 passes, since the decoder refuses it anyway.

One edge is the subtraction fileSize - f.offset. I rely on Samples already having bounded chunk offsets by the file size. That needs a look to confirm, otherwise it underflows. A header that is simply longer than the 1 MiB clamp fails the check. I accept that. The once bitmask holds 32 names, far more than any list here.

Tests should cover each new rejection on its own: a size-0 atom inside moov, with one at top level still accepted; a duplicate mdhd or tkhd; a dref whose count is 0 or differs from its entries; a sound handler with vmhd; a width of 16385, while an 8K frame passes; a JPEG first frame whose DQT length overruns the frame. They should also show that a non-JPEG payload under a jpeg code is still accepted.